When a driver call hangs or crashes the checker's worker process, the parent can report only that the worker died. It cannot say which driver call was running. Every call that this layer makes into an ASIO driver should be named as it starts and cleared when it returns, so the parent can name the call that never came back. The dialog must keep working as it does now. The sample-position and output-ready calls also need the same guarded wrappers as the other calls: with no driver open, they should answer "not present".

Today each wrapper in this file checks that `activeDriver` is set and then returns the driver's answer directly. `openDriverEntry` calls `CoCreateInstance` and `closeCurrentDriver` calls `Release()` in the same way. Nothing records which call is in progress. If a driver blocks forever in `start()`, or faults inside `createBuffers()`, the parent process sees only a worker that stopped answering or exited. It has no way to say which call caused it, and that is exactly what a user needs in order to report a faulty driver.

My plan is one global hook, `driverCallWatch`, a plain function pointer that the worker sets and that stays null in the dialog. A small public helper, `watchDriverCall`, calls the hook only when it is set. That keeps the dialog's cost to a null check. Callers that reach into the driver themselves can also announce their calls through the helper, rather than the header exposing the pointer as the only way in. Making every caller log around the wrappers would miss the calls this file makes on its own, such as creation, release and the sequence inside `initDriver`. Putting the naming here means each call is named once, at the place that makes it.

The pattern in every wrapper is the same. The wrapper names the call, makes it, keeps the result in a local, clears the name with null, and returns. The clear must come after the call returns and not before. A call that crashes or never returns therefore leaves its name standing, which is the whole point. The names are string literals, so the pointer stays valid for the life of the process. The hook still has to copy the text or send it across, because the two processes share no addresses. Early returns for a missing driver touch the hook not at all, since no driver call is made.

`initDriver` needs more care. `init()` is named and cleared by itself. On failure, `getErrorMessage()` gets its own name. On success, `getDriverName()` hands straight over to `getDriverVersion()` without a null in between, and the clear comes only after both. I will move the termination of `info->name` after the version call so the two driver calls sit together. The name ends up terminated just as before. `CoCreateInstance` is named too, because loading a driver's DLL can itself crash. `Release()` is named in `closeCurrentDriver`.

The worker also needs two calls the file does not wrap yet: `getSamplePosition` and `outputReady`. These get the same guarded form. When no driver is open, the sample-position wrapper zeroes both halves of the position and of the stamp and answers `ASE_NotPresent`, matching how the other wrappers fill their outputs. The header must declare the hook, the helper and the two new wrappers. The worker must set the hook and forward the names to its parent, and that side still needs a look.

A test with a fake driver should pin down several things. The hook receives each call's name before the driver method runs and null after it returns. `initDriver`'s success path produces `init()`, null, `getDriverName()`, `getDriverVersion()`, null, and its failure path produces `init()`, null, `getErrorMessage()`, null. No wrapper calls the hook when `activeDriver` is null. The new sample-position wrapper zeroes its outputs in that case, and a null hook changes no results.